The image list and the sprite engine each copy the same steps for moving their change-notice subscription from one DXDraw component to another when their DXDraw property changes. Keeping those copies in step by hand is fragile. The steps should live in one shared place, with unchanged behaviour.

Right now TCustomDXImageList::SetDXDraw does nothing if the value matches FDXDraw. Otherwise it removes itself as a listener from the old component, stores the new pointer, and adds a listener that forwards to DXDrawNotifyEvent. TCustomDXSpriteEngine::SetDXDraw repeats the same steps line for line. The ordering matters: withdrawing from the old component sends the finalisation notices, which release the items' surfaces on the old device, so the field must still point at the old component at that moment. I'll put this in one free function next to TCustomDXDraw. It takes the bound pointer by reference, the new value, the owner key and a TNoticeHandler, and it moves the handler in. That way every owner gets the same early return, remove, assign, add sequence.

A base class was the other option, but the two components share no common ancestor here, so a helper is lighter. Each setter keeps its own lambda. Edge cases to cover are rebinding to the same component (nothing happens), binding to null, and binding from null. Tests should check that finalisation notices arrive while the old binding is still in place, that exactly one listener exists afterwards, and that re-setting the same value registers nothing twice.